When the operator scrolls a list with a touchpad, the current row jumps further than the gesture warrants. A touchpad gesture comes wrapped in begin and end events, and sometimes momentum events, that carry no turn at all, yet each of them seems to move the row like a wheel notch. The operator lands on the wrong row and may act on the wrong card. Only real turns should move the row: a gesture's turns and wheel notches move it one row each, the empty framing events move nothing, and a plain wheel event with zero rotation still moves one row as it does now.

The program installs an application-wide event hook, ApplicationEvents, that turns wheel events over lists into one-row moves. Existing behaviour treats a wheel event with an angle delta of 0 as a step down, and I want to keep that, because some wheels report their own events that way. The hook probably looks only at the event and the sign of its delta, not at the scroll phase or the device it came from. So a touchpad's ScrollBegin and ScrollEnd, and a momentum event with nothing in it, each count as a zero-rotation wheel turn and push the row down. That is the extra jump.

Dropping every zero-delta event would fix the touchpad but break the wheel that reports zero, so that rule is too blunt. I plan to decide from two facts the event already carries. If the event has a scroll phase other than NoScrollPhase and turns nothing, it is part of a gesture's framing and moves no row, whatever device sent it; this covers a begin from the core pointer too. If the event comes from a device whose type is TouchPad and turns nothing, it moves no row even without a phase, since a touchpad has no wheel notch to report as zero. What is left is a real turn, or a non-touchpad event with no phase, and those keep moving one row in the direction of the delta, or down when the delta is zero. The direction rule for real turns stays the same: a positive vertical delta moves up, a negative one moves down.

The hook's wheel filter probably needs this check added before it picks a direction. I still need to look at whether anything else relies on zero-delta events reaching it, such as a pause that swallows input.

The test should drive the hook directly with built QWheelEvents sent to a QListWidget's viewport, starting from the middle row of three, so a move either way is visible. I'll construct a QPointingDevice of type TouchPad for the touchpad cases and use the primary pointing device for the wheel cases. Data rows pin down: begin, end, momentum without a turn and a phaseless empty touchpad event all stay on row 1; a core-pointer begin also stays; gesture turns up and down go to rows 0 and 2; a wheel without rotation goes to row 2; a wheel notch up goes to row 0. The test also checks that the list still has three rows afterwards, so no event added or removed a row.